The header comment on ELAPSED_TEXT covers the basic layout, but it leaves the hard cases open. It does not say how a value that falls on a rounding tie is rounded. It also does not say how very small or very large values are written. Callers and tests need that behaviour stated precisely so the elapsed-time stamps stay predictable.

The declaration already promises the shortest decimal with at most seven significant digits, a '.' regardless of locale, and no exponent. Its examples cover only the easy cases. The implementation formats the value with to_chars in scientific form at six fractional digits. That rounds from the exact binary value, so an exact tie goes to the even digit. The implementation then strips trailing zeros and lays the digits out plainly. Below 1 the text starts with the point, followed by leading zeros. Values with more integer digits than significant digits are padded with zeros before the point. None of that is in the comment, so a reader could reasonably expect round-half-up or a switch to scientific notation for tiny values.

I'm documenting the behaviour rather than changing it. The header should state tie-to-even rounding, and .50390625 giving ".5039062" is a concrete example because that value is exactly representable. It should also give .00001 -> ".00001" for tiny values and mention the zero padding for large ones. Tests should pin the tie example and a tiny value, and probably one large value as well.